A desktop app that runs the data service inside it has no way to tell the user how far the service has got since starting. It should be able to show, while the list fills, how many stocks are known, whether the quote host has answered with a full board yet, and how many board requests in a row have failed. Company facts and announcement cells done today belong in the same picture.

Today `RefreshNow` records each board outcome in `plan_` under `planMutex_` and counts ended refreshes. The only schedule state it exposes is `RefreshInterval`. Nothing remembers whether a complete board has ever been stored since the start, so a caller cannot tell "still waiting for the first board" apart from "had data, now failing". I am adding a sticky `boardAnswered_` flag next to `refreshesEnded_`. It is set in the same locked block as `plan_.Record`, becomes true on the first stored board, and stays true after later failures. I am also adding one `Progress()` call that returns a snapshot struct. This lets the status bar read everything at once, and the board fields are read together under `planMutex_` instead of through several separate getters. The stock count comes from `store_.Count()` outside that lock, which probably relies on the store's own locking; that needs a look.

The consecutive-failure count reuses `plan_.FailuresInRow()`, so I need to confirm `RefreshPlan` offers it. The facts and announcement counters start at zero and stay zero until those parts of the service report into the progress, which still needs wiring. A test should check three things. Before any refresh, progress is all zero and false. After one stored board, `boardAnswered` is true and stays true through later failed refreshes. `boardFailuresInRow` tracks the plan's count.